When a gateway restarts on a new port and sends events before its first lifesign, the source table announces it as a new sender right away. Once the lifesign names a known card, the table reports a restart. Users therefore see a spurious "new sender" notice for what is only a restart. The restart notice also gives the sequence of the naming datagram rather than the run's first sequence. The wanted outcome is no announcement until the lifesign settles the question, and a restart notice whose target is the run's first sequence.

Today Source::observe pushes a new_source notice the first time a source is heard, unconditionally. So a fresh endpoint on a host that already has a gateway sends events with no lifesign and gets announced at once. When its lifesign later names a known card, merge_into absorbs it and emits a restart, so the user has been told about a sender that never really existed. Separately, absorb sets the restart notice's `to` to the sequence passed in, which is the datagram that carried the naming lifesign, not where the run began.

The fix is to delay announcement only when there is reason to suspect a restart: the address already has a serial-keyed gateway in by_serial_. make_entry can check that by prefix and tell the new Source to hold its announcement. The held source announces once its serial is known, or after a small number of lifesigns that still name no card. A gateway's first lifesigns may carry serial 0, so the hold must be bounded or a cardless gateway would never be announced. When the hold ends, the new_source notice goes in front of any stream notices from that datagram. Sources at a fresh address keep announcing on first contact as before. For the restart target, Source records first_sequence_ on first hearing, and absorb uses latest's value.

The test should pin these down. A second card on the same host, arriving with its lifesign, is still announced as new_source plus card_serial. A lifesign-less run at a known address produces no notices. When that run is named, it yields only a restart whose `to` is the run's first sequence, 1. Whether by_serial_'s key format really starts with "address sn " needs a check against SenderId::serial_key.